The "/messages" list is slow and memory-hungry when an identity has sent many messages. Today every sent message is translated into a full message object, recipients and all, and then sorted together with the cached received and public messages before the list is written. The list should be written while the sent messages are being read. Its text must stay byte for byte the same as before, including its order among messages of equal date. Recipient lookups should happen once per distinct recipient list, not once per message.

Right now `translateModelWithComponents` does two jobs. It builds the component map from the rows, and it parses `row.To`. The parsing walks the comma-separated aliases with `find(',')` and `substr`, skips empty pieces, looks each alias up, and collects the `JSONProfile`s into `to`. That recipient loop is only reachable by translating a whole message. A streaming path in the message manager wants to resolve each distinct recipient string once, ahead of time, and then reuse the result for every sent row that shares it. So the recipient loop has to stand on its own.

I'll lift the loop into a `translateRecipients(router, aliases, client, store)` that returns the vector of profiles, and have `translateModelWithComponents` call it with `row.To`. Taking a `std::string_view` lets callers pass map keys or row fields without copying. The alias itself still becomes an owned `std::string` for the lookup. The existing edge cases carry over unchanged: the loop condition `start <= aliases.size()`, the fallback to the end when no comma is found, and the skipping of empty aliases such as a trailing comma or an empty list. An empty string therefore yields an empty vector. Behaviour of `translateModelWithComponents` should not change at all; this is a pure extraction. Duplicating the parsing in the manager would be the other route, but that risks the two copies drifting apart.

The header needs a declaration, with `store` defaulting to `majorStore()` like its neighbours. The manager's new sent-message iteration and the controller's merge writer build on this. The test should compare the streamed `/messages` output against the sorted, dumped tree of every message. It should cover shared dates, recipients lists, and messages without recipients.